The anchor lookup helpers for the label do more work than they need to and can disagree with the label itself. Finding which anchor sits under a point builds its own canvas and runs a separate probing render, so its answer is not guaranteed to match what the label's mouse handling reports at that point. Laying out anchors also copies a full font into every recorded run, even though only the drawn-text layout uses fonts, and indexes runs through a map of vectors. I want the point lookup to give the label's own answer, and the layouts to be cheaper, with the same results.

Today `AnchorAt` assigns the label's font to its canvas, makes a fresh `TCanvas` on the label's device, takes `PaintOptions`, sets `ProbeOnly` with the hit point, computes bounds with `LabelContentRect` over `AlignedLayoutRect`, and renders. It then maps `HitIndex` to a zero-based anchor, or, for an anchor that is never closed, searches `LayOutEveryAnchor` for one whose segments hold the point and whose href matches. That private probe is a second hit test, separate from the one the label runs for its mouse events. The label now answers hit tests from its kept layouts, and the fuzz check compares `AnchorHitAt` against `RenderEveryLine`. A second, independent probe here can drift from that answer and costs a full render on every call.

So I call `label.AnchorHitAt(p.X, p.Y, rect, href, number)` and use its href and number. The label gives the same answer its mouse events get, and repeated queries can probably reuse its kept layout. The rest stays the same. No hit or an empty href returns -1. A number of 1 or more returns number - 1. Otherwise I keep the fallback that walks `LayOutEveryAnchor` and matches the segment and href, now against the href the label returned. I prefer this to fixing up the options of the private probe, because any difference in bounds or options would come back as soon as the label's own path changes.

`TRecordingDevice` copies `*run.Font` into every run, or a default `TFont` when the run has none. Only `LayOutDrawnText` needs the fonts. The anchor layouts only need cells and text. I add a constructor flag, default false, that keeps the font only when it is set and the run has one. Otherwise the run's font stays default-constructed, which is what a run without a font got before. `LayOutDrawnText` passes true. I also fill each run in place with `emplace_back` instead of building a temporary. The shadow-dropping check before it is unchanged.

`TRunIndex` keeps a `std::map` from middle height to a sorted vector of left-edge and index pairs. I replace it with one flat vector of places holding middle, left and run index, reserved to the run count and sorted once with a defaulted `operator<=>`. The order by middle, then left, then drawing order matches the old map-then-vector order. `TextInside` has to keep its exact bounds. It starts at the first place with middle at least `s.Top`, since `INT_MIN` puts the lower bound at the start of that height. It continues while middle is at most `s.Bottom`. Within one middle it starts at the first left of at least `s.Left` and takes places while left is less than `s.Right - 1`, then jumps past the rest of that middle with `upper_bound`. The `<map>` include goes away.

One edge case is a height whose places all lie left of `s.Left`. The inner `lower_bound` then lands on the next middle, the loop collects nothing, and `upper_bound` from there stays on that next row, so it is still visited. Duplicate indices across segments are handled by the sort that follows, as before.

A test should pin down that `AnchorAt` agrees with the label's hit test at points over closed anchors, unclosed anchors and empty space, including repeated queries at the same point. It should check that `TextInside` returns the same words as before on cells that touch the `s.Top` and `s.Bottom` bounds and the `s.Right - 1` edge. It should also check that drawn-text runs still carry their fonts. The hit-test fixture that probes every point twice and compares against `Render` fits this.